The test host can load a module and run scenarios, screenshots, processing, device checks or the simulator run, but it has no way to measure what one instance of a module costs. We want a measurement-only mode. It should create a given number of instances one after another and then close them, repeated over several rounds. It should report start and close times and private memory per instance. This lets us track the footprint of modules and spot regressions without writing ad-hoc harnesses. The usage text should mention the new option.

Today the host parses options into the Options struct: a few booleans, the screenshot and scenario directories, and the module list. The run path loads one instance and goes on to whichever modes are set. Nothing in it creates many instances in sequence or measures time or memory. I want a `--footprint N` option that takes a count. When it is set, the host only measures and skips every other mode. So after the first `load()` succeeds, which still confirms the module can be opened at all, I release that instance and hand off to a separate runner.

I keep the measuring logic in its own FootprintRun, in a new header. It takes the format manager and the plugin description, so it can build fresh instances itself rather than reuse the one already loaded. Keeping the initial instance alive would skew the per-instance memory numbers, so it has to be reset before the run starts. I pass the round count as 3 for now.

I clamp the parsed count with jmax to at least 2. That way a zero or a non-numeric value still gives a meaningful comparison between instances, and the field stays positive, which is also how I tell the mode is on. The option follows the same "takes an argument if one remains" pattern as `--screenshot`. The usage line and the header comment need the new flag too. FootprintRun itself still has to be written and its output checked. A test should pin down that `--footprint 1` runs with 2 instances, and that no other mode runs when footprint is requested.